Printing a notebook tab to PDF appears to drop the notes' formatting. Bulleted paragraphs may come out without their bullet, and bold or coloured text may not keep its own face. A PDF that reads like plain text loses what the writer marked as important, so a printed lecture should show its bullets and its bold text the way the editor does. The existing PDF test checks only pages, text, times and the footer. It should also prove that a bulleted paragraph prints with its bullet and that the bold face is embedded in the file.

Today the PDF test builds 150 plain paragraphs with FillDocument, each timed a minute after the one before. It prints the tab to a PDF, then uses pdfinfo for the page count and pdftotext -layout for the text. It checks that each "Paragraph number N of" phrase appears exactly once, that the first and last paragraphs fall on the first and last pages, and that the times and footer are there. Nothing in the document carries formatting, so a printer that draws every paragraph as plain text in one face would still pass. That gap is what I want to close. The printing side probably needs work so that bullets and per-run bold and colour reach the PDF, and that code still needs a look.

To cover it, I give the test formatting the way a user would. I replace the third line with "A point to remember", put the caret in that paragraph at TCaretPos{2, 1, false}, and trigger the aTextBullets action on the window. Then I select from column 1 to 10 of the first paragraph, by setting the caret and FAtPosSelect, and trigger aFontBold. Going through the window's actions, rather than setting attributes on the document directly, tests the path users take. The comment mentions a colour of its own, but only bold is actually applied here. The colour is probably hard to check through pdftotext, so I leave it unasserted.

For bold, the text extraction can't tell faces apart. Poppler's pdffonts lists the embedded fonts, so I assert that its output contains "Bold". That adds a third tool, and HavePoppler has to require pdffonts as well as pdftotext and pdfinfo. The GTEST_FAIL message should name all three so a missing package is obvious.

The helper named Run is generic enough to clash or confuse inside a test file that also has a TStartedProgram run and calls run.Window. I rename it RunTool and call it for pdffonts just as PdfPages and PdfText call it for pdfinfo and pdftotext. It still returns an empty string on a timeout or a non-zero exit, so a failed pdffonts makes the "Bold" check fail rather than crash. The diagnostic prints the fonts output, which helps when reading a failure.

There is an edge case in the per-paragraph count. Line three no longer says "Paragraph number 3 of", so for i == 3 the expected count becomes 0 and all others stay at 1. That also catches any stale copy of the old text leaking through. For the bullet, I expect "\u2022 A point to remember" in the extracted text, and on failure I print the first 600 characters. That check assumes the bullet is drawn as U+2022 followed by one space and that -layout keeps it on the same line. If the printer indents or spaces it differently, this needs adjusting.

The test should therefore pin down several things. The bulleted paragraph prints with a real bullet glyph before its text, and the bold run pulls a bold face into the PDF. The page count, the single occurrence of every other paragraph, the first and last page contents, the margin times and the footer all stay as they were.